Loading and saving across the tool now report problems through one common diagnostics object, passed to the calls, instead of optional error strings and per-object error fields. This window still calls the old signatures. Opening the HardWar and HardUp archives, at start-up and from the set-archive buttons, and writing the archive-path settings at exit have to follow the new convention. The user-visible behaviour stays as it is: a red button when an archive fails to open at start.

Today ReadArchivePathsAtStart calls archive.Open(lines[line]) and turns the button red on failure. SetArchive calls archive.Open(path) and turns the button black on success. WriteArchivePathsAtExit calls WriteArchivePaths with just the file and the two paths. Elsewhere, ResArchive::Open now takes a Diagnostics argument; the thumbnail collector calls it as archive.Open(source, opening). WriteArchivePaths probably takes one as well. So these three call sites no longer compile as they stand.

I could route these results through the new TellUser overload that takes a Diagnostics, as the save handlers do. That would change behaviour, though. At start-up the red button is meant to be the only sign of a failure. At exit there is nobody left to tell. In SetArchive the button colour already says whether the archive opened. So I pass a local Diagnostics named unused at each site and note why it is ignored. Whether SetArchive should show the reason to the user is a separate question for later. A test, if any, should pin the button colours: red after a failed Open at start-up, black after a successful Open in SetArchive.